Two things go wrong with the option tabs. The Graphics and Sound tabs show stale availability, because nothing checks what is installed when the player opens them. And the tab captions sometimes take on the greyed-out colour of a disabled checkbox. Choosing a tab should show current availability, and the captions should keep a normal colour.

In MainForm::switchTab, each unselected tab caption takes its ButtonText colour from options_->chkMain[0]->palette().color(QPalette::WindowText). That call reads the colour for the widget's current colour group. When "Core Effects" disables chkMain[0], the lookup probably returns the disabled shade, so the captions turn grey. Asking explicitly for QPalette::Active pins the colour to the box's normal look, whatever its enabled state. At the end of switchTab, only tab 4 triggers work (RefreshModelPacks). Tabs 2 and 3 never re-check their contents.

I'll have tab 2 call runGraphicsCheck and tab 3 call runSoundPackCheck on the options panel, following the existing pattern for tab 4, so each tab re-checks when it is chosen. This replaces checking once at load or calling the panel's private helpers directly. Those two methods need declaring and implementing in the options panel. A test should toggle Core Effects on, switch tabs, and check that a caption's ButtonText equals chkMain[0]'s Active WindowText.